The advanced-settings summary is built in two places: once in the main window and once in the per-file run log. The two disagree in wording and in content. The window has its own rate phrasing, while the log reports the encoder, effort and scale that were actually applied. I want one shared description so both places say the same thing.

Related problem: output format, the small-saving action and log level are passed around as bare strings. A typo there fails silently. These should be real typed choices, and the command-line help should list their accepted values from the same source.

Today the file run builds its "Settings: " log line with a local helper, `_advanced_settings_summary`. The helper starts from the encoder label, then adds one of "CQ n", the rate-mode name with kbps, or "CQ auto". It then adds the effort, either "scale to Np" or "keep resolution", optional 10-bit and 2-pass markers, and the container, all joined with " · ". The main window has a separate `advanced_summary`. That one looks up the encoder label from the key, translates the rate, effort and resolution wording, and phrases rate as "rate {rate}" with "VBR {kbps}kbps". So one set of settings is described two ways, and a change to one never reaches the other.

The two callers also know different things. The window only has the requested settings. The run knows the effective encoder spec label, the resolved effort and the computed scale height. Having the run call the window's function would be wrong for two reasons: the engine shouldn't reach into the UI, and the window's version would report requested values rather than applied ones. I'll put one builder in the engine. It takes the settings plus an optional record of what was applied (label, effort, scale height) and returns the pieces, with a separate step that joins them into a line. The window can then use the requested-only form, and the log uses the applied form. Keeping the pieces separate from the join lets each caller lay them out as it needs.

The stringly-typed settings are the second half. `small_saving_decision` compares `small_saving_action` against "skip" and "keep" literals and treats anything else as the prompt path. A misspelled stored value would quietly prompt instead of failing. Comparing against enum values makes the compiler check the names. The else branch for prompting stays as it is. `output_format` likewise becomes an enum. The codec lookup and the fallback output codec still want the "av1"/"hevc" name, so I convert with `jobs::name_of` at that boundary rather than changing `codecs::default_encoder_key`. `FileRun::log` takes a log-level enum instead of a QString. That has to ripple into the hook type, the header declaration and `MainWindow::log_line`, and any other log sinks probably need a look too.

In the window, reading and writing the output format goes through typed settings accessors instead of raw `get`/`set` on the "output_format" key. The default has to stay AV1, matching the old fallback. The CLI's hard-coded choice strings ("av1|hevc", "prompt|skip|keep", the effort list) should come from the same name tables, so help text can't drift from what the parser accepts. Rate mode is the one exception: its option spellings (auto, cq, vbr, cbr) differ from the enum names, so it needs its own table.

Edge cases to watch: an empty encoder key in the window version, where the old code fell back to "auto" and to the raw key when lookup failed; `max_height` of 0 meaning keep resolution; and the container as chosen, before HEVC's WebM rule.

The old worker test covered three rows: auto, manual at 720p with 10-bit, and VBR with 2-pass. It goes away along with the local helper. Equivalent coverage should pin the shared builder: the pieces and the joined line for those cases, both with and without applied values. Another test should check that every enum round-trips through its name, and that the CLI choice text matches the tables.